The demo command keeps its own settings away from the user's by setting a process-wide environment variable, which is a POSIX-only call and does not build or work the same on every platform. Its session and picture paths also use the native separator, so what the demo writes differs between systems. The demo should run everywhere, start from fresh settings of its own, leave the user's settings alone, and give the same paths on every platform.

Today DemoCommand builds a path for demo-settings.reg in its output folder, deletes any old copy, and passes it to UseSettingsFile. That helper checks that the parent folder exists and then calls setenv on TWINFIND_SETTINGS. setenv is POSIX-only, so the helper ties the demo to one family of systems, and the variable stays set for the rest of the process. Fixing the helper in place would still leave settings redirection as a side effect on the environment. So I want a small demo-only object, DemoSettings, whose Open takes the folder, reports failure through the error string the same way (so BadArguments still gets a message), and owns the details: clearing a leftover file from an earlier run and pointing the settings store at it. With that, UseSettingsFile and its cstdlib and filesystem includes can go; any other caller of it still needs a look and has to move over too.

The session's drawing, out and svg paths and the PNG path switch from string to generic_string. That way the separators are forward slashes on every system, probably because these strings end up in the outputs or are compared. A test should run the demo twice and check that the second run starts from clean settings, that the user's own settings are unchanged afterwards, and that the reported paths use forward slashes.